The generator handles several input and failure cases badly. Lists saved by Windows editors with a UTF-8 byte order mark get those bytes glued onto their first entry. A directory named like a list can slip through as an empty list, or be reported as a file that could not be opened. The listing is emptied as soon as the lists check out, so a run that stops before writing any unit still wipes the previous listing. A run that fails mid-write can leave a torn last row. I want each failure to leave ad_units.csv either untouched or cut back to its last complete row. The version text should also state the MIT licence.

Today `OpenList` opens the list and reads one byte so that an unreadable file is caught early. What a directory does there depends on the platform. Some systems refuse to open it, so the user sees an open failure for something that exists. Some libraries read it as an empty file, which the run then treats as a list of one empty entry. Before opening, I will ask `std::filesystem::is_directory`, using the error_code overload so a failed query just falls through to the normal open. If it is a directory, I report it as a read failure.

`ReadEntry` already trims a trailing carriage return through `CheckEndString`. It does nothing about a leading byte order mark, so the first site, section or size carries three extra bytes into every code and name built from it. I will strip the shared `byteOrderMark` when `first` is set. The sections and sizes lists are rewound and read again on every pass, so `first` is true at the start of each pass, not only once. The comment should say so. Either order of the stripping and `CheckEndString` leaves a list holding only a mark and a line end reading as empty.

The listing is currently opened with a plain `std::ofstream` in `GenerationRun`, which truncates it right after the lists are checked. A run that stops at an empty size therefore destroys the earlier listing for nothing. I still want to learn up front whether the listing can be opened, so I will probe it in append mode, which creates the file if needed but does not empty it. The real open then moves into `WriteRow` and happens just before the first row is written. A run that writes no row never truncates the file.

For torn rows I considered writing to a temporary file and renaming it over the listing. That would change the documented promise that the listing is complete up to its last row whenever the run ends, and a rename behaves differently across filesystems. Instead I will keep a running count, `listed`, of the bytes that form complete rows. When a write fails, or the final close fails, the new `AbandonListing` closes the stream, calls `resize_file` to cut the file back to that count, and reports the write failure. A device or pipe can't be resized, and it can't hold a torn row anyway, so the error is ignored. The count has to match what a text stream actually puts on disk. On Windows each line feed becomes two bytes, so I add `lineEndBytes` in place of the row's final byte. That assumes every row ends in exactly one line feed and contains no other. I still need to confirm this in `FormatRow`. Because the failure is reported inside `WriteUnits`, its int-or-minus-one status can become a plain bool.

A file-size limit would otherwise kill the process with SIGXFSZ partway through a row, before any of this cleanup could run. `main` should ignore that signal next to SIGPIPE so the write fails normally and the run reports it. Alongside this, the version string comes from `SLOTWRIGHT_VERSION`, and `Version` now prints the MIT licence line.

Tests should cover these cases. A list whose first entry starts with a mark must produce the same rows as one without it. A directory named like a list must give a read failure and leave an existing listing byte for byte unchanged, and a sizes list whose first entry is empty must leave it unchanged too. When a write fails mid-run, the listing must end exactly at a row boundary, including on Windows with CR LF line ends.